The engine's shared context sets up only in-memory tables: bit tables, transposition table, evaluation and move-ordering tables. The library still has to find its engine folder, keep a log, read its saved settings (database, table size, book, all-scores), identify the endgame database and load the book. Doing this outside the context makes it hard to keep in one order and hard to test. Also, the host changes the current folder later, so relative paths stop pointing where they did at start-up. Tests must not touch real files or real settings.

Today `engine_context::init()` runs once under `m_init_once` and builds the bit tables, the transposition table, the evaluation tables and the move-ordering tables. The move generator's tables are compile-time constants. It can be called from any thread, because the host may list moves while another thread's request makes the first call. It does no file work, although the context already owns the settings, the endgame database, the book and the log function. So the file-dependent start-up probably happens somewhere else, and there it can run out of order with the table allocation. That matters because the table size comes from the settings.

I want the whole start-up inside `init()`, in a fixed order. First it notes the current folder and works out the engine prefix: "engines/" when an entry of that name, in any case, exists, otherwise "". Then it starts the log empty, reads the database settings, identifies the database and loads the book. After that come the bit tables, reading the table size, allocating the table, reading the book and all-scores settings, and writing the version. The evaluation and move-ordering tables come last. I put the file half in a private `set_up_files()` so `init()` stays readable. The context gets its own `registry_store` so tests can point it elsewhere.

Files are off by default (`m_use_files = false`). The library's own context turns them on, and a test context opts in before set-up. An alternative would be a global switch or a separate init entry point, but that would break the single once-only path that the exports rely on. `log_path()` stays "" before set-up or without files. `resolve_path` takes a relative path against the folder saved at set-up, because the host changes folders later. It leaves absolute paths alone, and it also leaves every path alone while the context is not yet set up, since there is no base yet. Because the file work sits inside the `call_once`, a race on the first call still does it exactly once.

Other places must change too. The library's context needs to call `use_files(true)` before its first `init()`. Callers that open files by relative name should go through `resolve_path`. Any old global start-up code needs a look so it does not run twice. Tests should pin down several things: a fresh context does no file work and leaves `log_path()` empty; the engine prefix matches a case-insensitive "engines" entry; and `resolve_path` leaves paths unchanged before set-up and keeps absolute paths as they are. They should also check that the table size read from a test registry decides the allocation.